The button handler that adds every matching file under a chosen folder to the document list does the whole tree walk, per-folder listing, acceptance check and path composition inline. That logic is awkward to reuse and to test. The handler should simply get the accepted files for the folder and pattern and add them, with the same results and the same yielding and reporting behaviour.

Right now PushButton6_Click seeds a QStringList with core::FolderListEntry(folder) and expands it through GetSubDirectories2016 using the WalkHooks. It then chops the trailing character from each entry, lists the "*." + answer files with GetFilesInFolder under step 122, and for each name runs IsAcceptedFile and adds ComposeFilePath to the list under step 132. Because the traversal, filtering and path building all live in a UI handler, nothing else can use them and they cannot be tested apart from it. I want a core function, AcceptedFilesInTree(folder, pattern, hooks), that returns the finished list of accepted paths. The handler then only adds each one under step 132.

Moving the per-folder listing out of the handler means step 122 goes away. Today, if it fails, only that folder is skipped. A listing failure inside the new function probably needs per-folder handling so that one bad folder does not drop the whole result, and that still needs a look. Tests should pin down the output order, hidden and unaccepted files being excluded, the trailing-separator handling of the old chop, and subfolders being included.